The simulator launch and stop helpers currently sit under a separate devsim component, so every test, bench and demo that builds a testbed has to reach into that component as well. They belong with the testbed support that these programs already use. The callers should keep working exactly as before.

Right now this test fixture includes "devsim/launcher.h" and calls devsim::start_simulator with the namespace, the argument list, a ready file and a ten-second timeout. TearDown loops over simulators_ with devsim::stop_simulator. The testbed namespace already supplies the rest of its device setup, TestBed and Device, while its paths come from ::testing::TempDir. Launching a simulator inside a namespace is testbed plumbing, so having it in devsim splits one concern across two places and forces every caller to depend on both.

I'm moving the helpers into the testbed namespace under a testbed/simulator.h header, keeping the same signatures and return conventions. Callers still check pid > 0 or pid <= 0 the same way. I'd rather not leave a forwarding alias in devsim. There are few callers, so a clean rename avoids two names for one function. The same swap has to happen in the plant fixture, the benches, the soak test and the demo, and the build rules probably need a look so they link the right library. Afterwards, the existing tests starting and stopping simulators unchanged is the check that matters.